Today, when a particle's coordinates or a frame value become NaN or infinite, the lost-particle and coord.dat writers still put those values into their output files, where they mean nothing to a reader. The run should instead stop with a fatal error that names the file, the element and the charge state and particle. The error should also point the user back to the inputs.

Right now write_lost_particle builds its items array from the particle's state and the element frame's origin and axes, then passes it straight to kRecord.write. write_coord_dat builds dt, dw, x, xp, y and yp per charge state and particle and writes them through kLine. Neither checks the numbers. A non-finite value comes from an input that no machine reaches, and it is silently formatted into lost.dat or coord.dat. The other writers (out.dat, out_q.dat, wtmp.dat) are getting the same guard through a shared require_finite_items in the out_tables code. I reuse that function here rather than adding a local isfinite loop, so every file reports the fault the same way. That means including the out_tables header and fmt for the location text.

The location string should match what the check is for. For lost.dat it names the element number and name, the charge state iq and particle i. For coord.dat there is no element, only charge state and particle. The check has to run before units.write, so nothing partial reaches the file. Integer items are skipped by the helper, so iseed and iq cannot trip it. A test should put a NaN into one particle's x and confirm that the fatal message names coord.dat, the charge state and the particle, and that the line is not written.